When a logger has many measurement setups, the setup list screen builds every card in one go before showing anything. A long list holds the window and the page stays blank until the last card exists. Cards should appear progressively without freezing the window. The number of cards shown should be capped, with a note saying how many setups the list really has.

Today `cards()` builds the whole area in a single loop. For every entry in `m_setupList` it makes a `SetupCard`, wires its `operationChosen` handler, and pairs cards into `ResponsiveRow`s with the gap spacings. Nothing limits the count, and the event loop gets no turn until the loop ends. I want a column holding the pair area, with the cards made a few per frame by a `PacedBuilder`, the same way the responsive table now spreads out its rows. I could keep a local loop and split it with timers by hand, but reusing the builder keeps both screens alike. The per-card work moves into `addCard(index)`. Because the pairing state now lives across frames, the pairs layout and the current row become members, `m_cardPairs` and `m_cardRow`. The number shown is the smaller of the list size and `maximumCards` (100), and a note goes under the cards when the list is longer.

The risky edge is a rebuild while cards are still being made. `rebuild()` must stop the builder and clear `m_cardPairs` and `m_cardRow` before it tears down the body, so a late step never writes into a deleted layout. `isMakingCards()` exposes whether the builder is busy. Tests can then wait for it to become false and check three things: the card count is capped at 100, the note appears only for longer lists, and pairs still form correctly when the count is odd.